The provider form rejects any code that fails the check digit used in the bill files, whatever the provider's type. A consultation-only type, whose files never carry that check, cannot register such a code even though nothing would ever reject it. Editing an entry already stored with such a code, now locked, also fails, so the entry cannot be changed at all. Only types that can bill hospital or ambulatory bills should be held to the digit. Separately, when a saved provider becomes the current one, the user should be told plainly what that means until ZubWin is opened again.

Today the OK path of the maintenance form runs the check-digit test on the user code and refuses with "Código do Prestador de Serviços inválido." whenever it fails. The provider's type plays no part in that decision. The existing window test relies on this: it fills the form, types "020001230001", expects the refusal, then changes the number to 125 and succeeds. The type behind it is only implied by the "02" prefix.

The digit only matters in the files the check is applied to. Those are the hospital and ambulatory bill files. A type whose TipoPrestador row allows only the consultation transaction (TR25 set, TR35 through TR85 cleared) never produces such a file. Refusing its code blocks a legitimate registration for nothing. So the rule I want is that the form looks up the chosen type's transactions and applies the digit only when the type may bill something that is checked. Dropping the check entirely would let bad codes reach the files that do verify it. Keeping it unconditional is the bug itself.

The second case is editing. When an existing entry is opened, txtNumero comes up disabled, so the user cannot touch the code. If the stored code fails the digit under the new rule (for example, a type 5 entry saved before, or under a looser rule), re-running the check on OK would trap the user: nothing they can type fixes it, and every edit of any other field is refused. A code that is locked should not be validated again. Only a code the user is entering now is checked.

The takeover message belongs to the same flow. After adding a provider from the local list, it becomes the current one: title, folders and generated files switch to it until ZubWin restarts. Right now that happens silently. I add a message naming the provider and its code that explains exactly this, so the user is not surprised by where later files go.

For the tests, I add a small helper, ConfirmaComTipo. It fills the form, chooses a type explicitly, and builds the user code from the two-digit type, the six-digit number and "0001", then clicks OK. The existing refusal test moves to type 5, a type that bills hospital and ambulatory bills, so it still pins the refusal, the focus returning to txtNumero, and acceptance of 125 with "050001250001". A new test inserts a consultation-only type '04' and registers 123 with no messages. It then confirms the row in Prestadores, the Dados/Cod000123/ZubWin.Mdb file, and lNumeroPrestador equal to 123.

In the local-list test, I check the exact takeover text after adding "Clinica Nova". Then I rewrite the stored entry through LeFichaLocal and GravaFichaLocal as number 000123 with type 5, and rebuild the list. I select that row, edit only the city, and expect OK to close with no message and the city saved as Sorocaba. Afterwards I remove the extra entry and rebuild, so the existing removal check still sees one provider. Both new modal callbacks press Cancelar if the dialog stays open, so a failure reports the messages instead of hanging.